Cashiers have no way to close the till at the end of the day. We need a daily "Clôture de caisse": for a chosen day and cashier (or all cashiers), show the takings by payment mode, cash expected after expenses, what was counted and the gap. The closing is recorded once per cashier and day, and can be printed. Payments should also record which user received them, so each cashier's cash can be attributed.

Today this sales service header offers open sales, payments and clients, but nothing for a daily till closing. Also, savePayment takes only the payment: it creates it when there is no id and updates it otherwise. There is no way to say who received a new payment, so a per-cashier closing would have nothing to group by. I give savePayment an optional userId, defaulting to nullopt so existing callers compile unchanged. It only matters on creation. An update goes through saveRecord as before and leaves the receiver untouched.

For the closing I add loadCloture(jour, userId), with 0 meaning every cashier. It returns both the recorded closing, if one exists, and the figures. Once a day is closed, the figures must come from the stored record, not be recomputed from records that may have changed since. Otherwise they are computed over that day's records, from local start of day to the next day's start. saveCloture returns false and writes nothing when the day is already closed for that cashier, rather than overwriting. loadCaissiers lists candidate accounts for the picker. Tests should pin down the double-close refusal, the stored-versus-computed figures, and the all-cashiers case.